In the assembled client, the purchase panel opens when the stake typed into the chip box reaches the number of cigarettes the player owns. The item-purchase tests never check this trigger, so it could break unnoticed. The tests should pin it: a stake below the owned count keeps the panel hidden, and a stake equal to it opens the panel at a count of 1.

The item-purchase tests open the panel through the buy button and the settlement path, and they check that the panel stays shut when cigarettes are not offered. Nothing covers the route where the stake box drives it. I'll add a case that owns 5 cigarettes. Typing "3" into Txt_chip must leave Pic_buy hidden, and typing "5" must show it with Count() at "1". Equality is the boundary I care about, so the test uses exactly the owned count rather than something above it. The first value stays below that count to show that an ordinary stake does not open the panel.

Settlement changes alongside this. The stake helpers now read the stake from the form's Txt_chip and can save it to the user's stake file. SendSettlementOrders therefore probably needs the MainForm as well as the state, so the existing settlement test has to pass form. Its expectations stay the same: one combined order of 7, the smoke count reset to 0, and g_can_buy_flg cleared. Whether settlement also writes the stake file still needs a look when I update that test.